A comment in a library file that is longer than the limit is cut at a fixed byte count. Chinese comments, in GBK or UTF-8, can therefore end with half a character, which shows up as garbage and can throw off code-page detection later. A cut comment or board text should end on a whole character.

Callers also want a way to tell whether some bytes really start as a library file, because the reader does not check the header.

Today `ByteStream::field` keeps up to the limit and skips the rest so the stream stays in step. It then trims its final byte or two even when the field was cut, as if the padding zero were there. The reader hands that blind byte prefix to `set_comment`. With two-byte GBK or three-byte UTF-8 text, the last character is often split. At this point in reading the code page is not yet known, since detection runs over the whole tree afterwards. So I cut with the variant that needs no page: UTF-8 if the kept bytes read as UTF-8, else GB18030, which also cuts GBK correctly. For that to work, a cut field has to keep all of its limit bytes so the boundary can be found. Only an uncut field drops its padding. Board texts get the same treatment.

The test builds a single node, probably the centre move with the comment flag set, whose comment is 260 bytes of GBK 中 or "a" plus 90 UTF-8 中 (271 bytes). It pads the stream to an even length. It should pin the kept prefix at 254 and 253 bytes, which is whole characters under a 255-byte limit. I'm also adding a header check alongside the reader. It compares only the shared signature, because the version bytes differ between writers. The corpus test should assert that every real file passes this check.